Leaving the lobby screen by Escape behaves differently from leaving it with the EXIT item. EXIT stops the link, drops the hosted party and logs out. Escape only deletes a hosted party and keeps the player logged in. A host can therefore leave a live login behind. Whichever way the player leaves the lobby, the same cleanup should run: hosting stops, the link closes, the player logs out, and the next visit starts the screen fresh.

Today the EXIT branch of Act does its own teardown. It calls NetStop if hosting, clears s.hosting, calls Logout if logged in, clears s.entered, and sets g_screenState to the main menu. LeaveLobbyScreen, which runs when the player escapes, only calls DeleteParty when both hosting and logged in, so the login survives. There are two exit paths with two different cleanups, and the screen is written directly from several places.

Elsewhere screen writes are being routed through ChangeScreen, and the screen enum now comes from game/screens.h. I'll move EXIT's teardown into LeaveLobbyScreen and make EXIT just ChangeScreen(kScreenMainMenu). I'm assuming ChangeScreen calls the old screen's leave hook; that needs a check. Escape and EXIT then share one path. The LAN setup screen gets the same treatment: Back goes through ChangeScreen, and LeaveLanSetupScreen clears entered itself. I'm not keeping the explicit DeleteParty on leave, because the test expects the lobby to end the party when the host logs out. Leaving goes from one party deletion to none. The direct assignments in JoinParty and StartHostedGame also become ChangeScreen. That includes the fallback to kScreenLobby when LobbyWaitPartyBegin fails. A switch from the lobby to the lobby might trigger the leave hook and log the player out, so I need to check how ChangeScreen treats a same-screen change.

The test should leave while hosting through ChangeScreen. It should expect hosting, the link, loggedIn and entered all at zero. It should see exactly one new /logout and no new /partydelete. Then it logs back in so the partyend counts shift by one.